Tray icons come out in the wrong tone when the desktop's light or dark preference for windows differs from the panel's own colour. On XFCE or KDE Plasma with light windows and a dark panel, for example, the icons are painted for a light panel and barely show. The panel's own settings should decide the tone, and GNOME's top bar should stay dark. The desktop's window appearance should count only when nothing about the panel itself tells. Icons need to stay legible on the panel that actually holds them, whatever the windows look like.

Right now PanelAppearance::toneOf weighs its clues in this order: the seen panel colour, GNOME's top bar, the portal's color-scheme value, XFCE's xfconf panel, KDE's panel settings, and last the palette's window colour. The portal's preferDark or preferLight therefore beats the panel's own settings. The existing table even pins that down, with "the preference for dark over the panel's settings" giving dark for a KDE whose panel reads light. That is the cause. The portal value describes windows, not the panel, and XFCE and Plasma both let the panel differ from the windows. The class also does the portal work itself: it holds a QDBusConnection, reads the setting, listens through settingChanged, and watches palette changes in an eventFilter.

I want the panel's evidence first: the seen colour, then XFCE's and KDE's settings, then GNOME's top bar. Only after those comes the window appearance, as one clue. I could just reorder the checks inside toneOf and keep the portal code here. But "what the desktop wants for its windows" is a single question that joins the portal and the theme palette. Other parts of the app probably want the same answer, and it does not belong to the tray. So I move it into a shared DesktopAppearance, injected as a shared_ptr that defaults to DesktopAppearance::shared(). The Clues struct then holds a single optional Appearance instead of the raw scheme and palette colour. The ColorScheme enum moves with it, so the tray tests that feed FakePortal have to name DesktopAppearance::ColorScheme. The scheme_ and portalAnswered_ members, the event filter and the QDBusMessage include all go. Settling still has to wait for an answer, and it probably now asks desktop_ whether it has answered. I need to check how settleWhenAnswered reads that.

Some edge cases matter. GNOME listed among other names, like "ubuntu:GNOME", with no window appearance still gives dark. A GNOME desktop with light windows gives dark too. A light panel that is seen beats dark windows, and a dark one seen beats light windows. When the panel tells nothing, the windows' appearance decides, even with an empty XDG_CURRENT_DESKTOP. When nothing tells at all, the tone stays unknown. Moving GNOME below the XFCE and KDE settings should not matter, because those readers exist only on their own desktops.

The table test gets rewritten around the new Clues order, with rows where the panel and the windows disagree in both directions on XFCE and KDE. An X11 test should check that a bare ring still stands off both a light and a dark panel while the portal prefers the opposite tone for windows.